Every benchmark run today rewrites its test files from scratch, and there is nothing that leaves them on the drive so the next run can reuse them. On large drives this wastes time and write cycles. Users want a stored setting, off by default, that keeps the test files between runs and reuses them. It has to work on fresh databases and on existing ones.

The Settings table is built by StartupStatements. On a fresh folder a CREATE TABLE runs under When::TableMissing. On an older database the columns it lacks are added one by one through When::ColumnMissing ALTER TABLE entries, the same way recreate_files_each_benchmark is added. The settings table in another file is about to gain a checkbox bound to a column named keep_files_between_benchmarks and to list it in kSaveColumns. The CLI gains a --keep-files option whose help text refers to that setting. None of this works unless the column exists in both kinds of database. So I add it to the CREATE TABLE with DEFAULT 0, and I add a matching ColumnMissing ALTER. Putting it only in CREATE would break saving on existing installs. Putting it only in ALTER would still work, but it would hide the column from anyone reading the schema.

The default must be 0 in both places so that behaviour stays the same for current users. It also has to agree with the "0" column_default in the settings table. Setting it next to recreate_files_each_benchmark makes it easy to see that the two are related.

The startup test should check that a fresh folder gets keep_files_between_benchmarks set to 0. A test that upgrades an older Settings table, which lacks the column, should probably check that it gains the column with the same default.